When a story that contains a non-breaking run is exported and then imported again, the non-breaking property is lost completely. In the "No break - here" paragraph of the export round-trip test, the whole run comes back as ordinary text, even though the export writes its blanks as non-breaking spaces. Import should give the blanks, and the hyphen between them, their non-breaking marking again. The letters, which the container carries only as plain text, stay ordinary. Without this, a layout that relies on words staying together breaks differently after a round trip.

The export round-trip test compares each story as it was with the same story after export and re-import. The "No break - here" paragraph is written out with its blanks as non-breaking spaces. The original story holds that line as one run of 16 characters with flags 128. The paragraph end in that run is included, which is how I read 16 against the 15 visible characters. After import, the expectation today is a single run of 15 with flags 0, followed by the paragraph end alone at flags 128. So the importer reads the non-breaking spaces as characters and drops the marking from all of them. The flag survives only on the paragraph mark.

The container has no way to mark letters as non-breaking. They travel as plain text, so "No", "break" and "here" cannot come back with flags 128, and I will not try to invent that. What the text does carry is the non-breaking spaces themselves. Import should set the non-breaking flag on those characters and on the hyphen they enclose. The hyphen is written as a plain "-" between two non-breaking spaces. I need to check how the importer decides that it belongs to the run: through its neighbours, or through some other rule that I still have to look up. I would rather recover exactly what the text shows than guess a wider span.

The test expectation then splits the imported line into alternating runs. "No" (2) gets flags 0, the blank (1) gets 128, "break" (5) gets 0, blank-hyphen-blank (3) gets 128, "here" (4) gets 0, and the paragraph end (1) keeps 128. Font, size, colour and the other attributes stay as before in each piece, so only the flag splits the run. The comment above the test also needs a sentence saying that the blanks and hyphen of a non-breaking run come back non-breaking and the letters without.

The edge cases are the two places where a flagged stretch touches the run's ends. The first is the hyphen together with its blanks, which must form one run of 3, not three runs. The second is the paragraph end, which must stay its own flagged run. The test should pin down these exact lengths, so that a merge or split in the wrong place shows up.